When the temporary folder lies under /dev/ (for example /dev/shm), printing through the private CUPS scheduler fails. CUPS treats a file: address under /dev/ as a device and never creates the output file. The scheduler's working folder should live somewhere CUPS writes files, so printing works on such systems.

PrivateCups is default-constructed today. Its m_dir is probably a temporary directory created under QDir::tempPath(), so it inherits whatever TMPDIR points to. When that is /dev/shm, the queue's file: output address lands under /dev/. CUPS then opens it as an existing device instead of creating a file, and nothing is written. The root cause is the location, not the scheduler setup. So I only change where m_dir is made, by passing a template to its constructor in PrivateCups' initialiser list. The template is the temp path, or /tmp when the temp path starts with "/dev/", followed by "/zentavo-cups-XXXXXX".

I still need to check that m_dir's type accepts such a template and that /tmp is writable. A test should set TMPDIR to a /dev/ path and confirm that the folder the scheduler uses is outside /dev/. It should also confirm that an ordinary temp path is still used unchanged.